Filled rounded rectangles and ellipses in the cairo painter do not come out as they should. Cairo fills a shape in place and lays its colour onto the target row by row, and for these curved fills that gives a worse result than the rest of the drawing. Round fills should instead have their coverage worked out first and be composited onto the target in one pass. The output must stay correct under nested and clipped drawing, and plain rectangles and rotated or skewed drawing must keep working as before.

Today fillRect, once its pixel-snapping shortcut does not apply, and fillEllipse both build a path on cr_ with path or ellipsePath and call cairo_fill. The colour comes from setColor, which already folds in the alpha stack. Cairo lays such a fill onto the target row by row. For curved outlines that in-place rasterisation is what I want to avoid. The fix is to rasterise the coverage into a separate A8 surface and then put the current source through that mask with a single cairo_mask_surface call.

The obvious alternative in cairo is to wrap each fill in push_group and pop_group_to_source. That allocates a surface on every call, though. I would rather keep one mask_ surface and one maskCr_ context alive in the painter, grow them when a shape needs more room than they have, and never shrink them. The destructor frees both. To reuse the path code I turn path and ellipsePath into thin wrappers around static roundedPath and ovalPath functions that take a cairo_t. The same geometry can then be drawn into either context.

The mask covers the shape's box mapped to device space, widened by one pixel for the antialiased edge and intersected with cairo_clip_extents. This only works when the matrix is square to the pixel grid, so any xy or yx term makes the helper return false, and the caller falls back to the old in-place fill. A negative scale flips the corners, which is why I take the min and max of them. If the intersection is empty, the shape is wholly clipped away and the helper returns true without drawing. If the area would pass kMaskPixels (1 << 20), I skip the mask and fall back, so a huge fill does not force a huge allocation. Before drawing, the mask context is reset: identity matrix, clip to w by h, clear with CLEAR. I then set the cr_ matrix shifted by the mask's origin and fill the shape in opaque white. On the target, I clip to the integer device rectangle under an identity matrix and call cairo_mask_surface at ix0, iy0, inside save and restore.

A clip that is not a plain rectangle is a trap. A rounded clip already carries its own blended edge, and masking through my blended edge would blend that edge a second time. So I track a squareClip_ stack parallel to alpha_. save pushes the top value, restore pops it while more than one entry remains, and clipRect marks the top false when the corner radius is positive or the matrix has skew terms. When the top is false, fillThroughMask declines. The header needs <functional> for the shape callback, plus the new members and the constant.

There are a few edge cases. The mask surface stays larger than the current shape, so the clip on maskCr_ and the clear matter; without them, coverage from an earlier shape would leak into the next one. cairo_surface_flush has to come before the mask is read. The fallback path must stay exactly as it is today. Hairline or pixel-snapped rectangles still take their early return before the mask is tried.

Tests should pin down several things. A translucent rounded rect and an ellipse should match the expected coverage at their edges and interiors. Under a translation with a fractional offset, the mask should still sit on the correct pixels. A shape partly outside a rectangular clip should be cut correctly, and one wholly outside should draw nothing. Drawing inside a rounded clip, or under rotation, should fall back and still render. After a restore pops a rounded clip, masking should be used again. Two shapes drawn one after the other should show no bleed from the reused mask, and a shape above the pixel limit should still be drawn.